In the database query window, a long-running statement freezes the window and cannot be stopped. There is also no way to bound how long a statement may run. The window should let the user set a time limit, with 0 meaning no limit, and cancel a running statement. It should stay responsive either way.

Today TFoConsultaBD::executar passes the editor text straight to tool_.executar on the GUI thread and hands the result to the model. A heavy cross join blocks the event loop until the engine finishes, and nothing stops it. I want a per-window limit in seconds, set by a spin box next to the separator field. The header needs a QSpinBox forward declaration, a limite_ member, and a limite() accessor so tests can set it. The value is passed to tool_.limiteDeTempo before each run. The range runs from 0 to a day, with 0 meaning no limit, and the default comes from the query module's constant.

Running is moved to a worker thread that also reads the first batch of rows, since that is where a slow statement spends its time. A window-modal wait dialog shows up after a short delay, and its Cancelar button calls tool_.cancelar. I prefer this to a plain QProgressDialog loop with processEvents because the engine has to stop the statement itself.

The test should pin down four things. The default value is 120. A 1 s limit reports "consulta interrompida após 1 s" and leaves no rows. Clicking Cancelar reports "consulta cancelada". A normal query afterward still returns a row.